The invoice-document test for a plain file sitting where the Documents/Velmorant folder should be is wordier than it needs to be and checks more than its name promises. It should only pin that no invoice document is written, nothing is opened, and the message starts by naming that folder. This keeps it in step with the matching confirmation-letter and Word-control tests.

Today the test writes the blocking file into a `blocker` variable and builds a separate `templatePath`. It passes a full `InvoiceDocumentTexts()` and checks that `WriteInvoiceDocument` returns false. It also checks that `WordDocOpen` stays false, that no dialog opened anything, that the message starts with the native-separator folder path, and that the message does not contain `InvoiceTemplateName`. The `WordDocOpen` check and the last one go beyond the test's name. `WordDocOpen` is internal state. The "template is not named" point is already covered by the Word-control test, which asserts that the text does not contain `templatePath`. I drop both and keep the assertions that describe what the user sees.

I compute `folder` directly from `home.write` with `QDir::toNativeSeparators`, so the prefix comparison stays separator-correct. I inline the template path and pass empty texts `{}`, since the content is irrelevant when the folder can't be created. The single `answerMessage(Ok)` stays. The test should still fail if the call succeeds, if something opens, or if the message names a different path.